After a clear request on a curve slot, the editor's tick repaints the spectrum display or stereo scope once, and then repaints it again on the next tick, when nothing visible has changed. Painting consumes the request, and the tick treats the request disappearing as a change in its own right. These extra repaints go against the editor's rule that each input repaints only the parts that show it, and only once. The wanted behaviour is that a pending clear keeps asking for a paint until one happens, and its disappearance triggers no further repaint.

Each tick, RepaintWatch snapshots its inputs and compares the snapshot with the previous one. For the display, SlotInputs::operator== compares generation, visible, selected, hold and clearPending. For the scope, ScopeInputs keeps a per-slot clearPending array that comes from scopeClearRequest, and its operator== compares selected, visible and that array. So a clear flag is handled like any other state. When the flag goes from false to true, the inputs differ and the part repaints. The paint then consumes the request, the flag drops to false, and the next snapshot differs again, so a second repaint follows for nothing. A second problem is that this is edge-triggered. The request is seen only in the tick where it changes, not for as long as it stays pending.

A clear request is not state to mirror. It is a demand for a paint. I plan to take the clear flags out of both equality operators and add a clearPending() query on DisplayInputs and ScopeInputs that is true when any slot's request is set. poll() then repaints the display when its inputs changed or a clear is pending, and scopeMoved does the same for the scope. A pending request keeps asking on every tick until a paint clears it, and the drop back to false is invisible to the comparison. One alternative is to keep the flags in the equality and skip the repaint when a flag falls. That needs extra edge tracking and still misses a request that stays pending past the tick it was raised in.

In ScopeInputs I will rename the array to clearRequests so it does not clash with the new method. scopeInputs() fills it from scopeClearRequest as before. SlotInputs keeps its clearPending field because DisplayInputs::clearPending() reads it from the slots. The header should get a comment saying that a pending request asks for a paint, and that the request going away is not a reason to paint. If no paint happens for a while, the request stays set and the tick keeps asking, which is correct, since the part really is still due.

The test should raise a clear request and check that the tick reports the display or scope, as expected. After a render consumes the request, it should check that the following tick reports nothing. The existing case loop already ends with that next-tick-is-quiet check. The cases that trigger a clear should also expect exactly their part, so that nothing else repaints.